Touchstone files that end their lines with a lone carriage return, as old Mac-era tools write them, should parse exactly like LF or CRLF files. Line numbers in error messages must count those CRs as line ends, so users can find the bad value in such files.

The existing test checks that a messy file with comments, blank lines, wrapped data, CRLF endings and no final newline encodes the same as a plain LF one. Lone-CR endings are never tried. If the reader splits only on LF, a CR-only file reads as one long line. The parse then either fails or merges records. Any error would also report line 1. I want the tokenizer to treat a CR with no following LF as a line end, and CRLF as a single end. The line counter has to follow the same rule, or a CRLF would count twice.

For the test, I turn every LF in the plain text into a CR. Its encoding must match the plain parse. I also parse a short CR-only file whose third line has an "x" in a data field. The message must contain "строка 3: число \"x\"". That pins both the splitting and the line count.